The form checks only cover the signup, login and main windows. The upload queue window, its per-order cards, and the windows that show a saved local order and its file and print rows are never checked. A slot that no longer matches its widget name would go unnoticed there. So would a field that a screen reader cannot name or that the keyboard cannot reach. These windows are where customers follow and cancel their uploads, so they should get the same two checks as the other forms wherever those checks make sense.

There are two data-driven tests, connectsEverySlotByName and usableByKeyboardAndNamed. Each one builds a list of rows, and each row holds a Factory that returns a new widget. At present both lists name only SignupDialog, LoginDialog, MainWindow and the other early forms. The order-related windows are absent: OrdineUploadDialog, OrdineLocalDetails, RigheOrdineFileLocalDetails, RigheOrdineStampaLocalDetails, OrdineUploadItemWidget and OrdineLocalDetailsWidget. Nothing guards their auto-connected slots or their accessibility.

Unlike the login forms, most of these need an order to show. I will write one helper that returns a plausible OrdiniLocal::OrdineLocal. It starts from initOrdineLocal so the defaults are filled in, then sets a fixed Uuid and adds one print row with a file path. The print-row details window can then take that row instead of building its own. The file-row window gets its own OrdineRigaFileLocal with a path. The queue window probably reads the global upload queue when it is built, so the factory creates KorvexGlobals::ordineUpload first, but only if none exists yet. Within this test run the global simply stays alive once created.

The windows that both tests should see go into one shared function that adds rows, so the two data functions cannot drift apart. It takes a flag for the order summary, OrdineLocalDetails. Its editors are named by the group boxes around them, not by labels. That means the naming check would flag it even though a screen reader announces the group. It still belongs in the slot check, so the flag lets the slot test include it and lets the keyboard test leave it out. I prefer this to listing every row twice, or to loosening the naming check for everyone.

The upload item card and the local details widget are pieces embedded inside larger windows. They are not windows the customer navigates on their own, so I add them only to the slot test, directly in its data function. Their keyboard reachability is not checked in this file. Each order needs to be a local copy, because the constructors probably take the order by non-const reference. That is why the factories hold the sample in a variable before passing it.

The test rows pin down two things. Every window in the order and upload flow builds without crashing from a minimal order, and every on_-named slot in it finds its widget. The queue and the two row-detail windows must also pass the keyboard-and-naming check. The headers for the globals, the upload engine and each window are needed so the file builds. Other test files exercise the queue's behaviour, so this file stays limited to the structure of the forms.